The loader only has a test bounding memory for the first line. A file whose header line is huge is refused without reading the rest. Nothing covers a later line: a file with an endless second or fourth line could be read whole, and that can exhaust memory on a broken or wrong file. Any line longer than the longest valid row should be refused with its line number, as "řádek N: řádek je delší než 256 znaků", in bounded memory. A row of exactly the longest length must still load.

The current test writes a 100 MiB file of 'x' with no line break. It forks a child whose address space is limited to what it already has plus 32 MiB, with a 10-second alarm. The child runs `viewer::LoadCampaign` and sends the error text back through a pipe. The parent waits with `waitpid` and checks for "řádek 1: toto není exportní soubor". That covers the header. Once the header is accepted, a row line has no bound that the tests check. The line limit now has a name, `data::LongestExportLine`, and the message "řádek je delší než 256 znaků". I want the same child-under-a-limit check for every line position, plus a check that the limit is exact.

I'll turn the fork-and-pipe body into a helper, `LoadInBoundedChild`. It returns the error text and the child's peak resident memory, so several cases can share it. Because it returns a value, `ASSERT_EQ(pipe(...))` can't stay. A failed pipe instead returns an error string, "no pipe", which then fails the case's own expectation. I'll switch `waitpid` to `wait4` to get the `rusage`. I'll record `ru_maxrss` with `RecordProperty` and print it, so the memory actually used shows up in test output. I won't assert on it. The child inherits the parent's pages, so a fixed threshold would probably be fragile. The address-space limit stays the real guard: a line read whole would fail under it. The alarm goes from 10 to 20 seconds. There are now several children, some over much larger files, so a slow machine is probably better served by the extra margin.

Writing gigabytes of real data would be slow and waste disk. Instead I write the start of each file and then stretch it with `std::filesystem::resize_file`. That leaves a hole of zero bytes: an endless line with no terminator, at 1 GiB, far beyond the 32 MiB allowance. The header case keeps its 1 MiB of 'x' stretched to 100 MiB. The new cases put the endless line second, right after `Header`, and fourth, after two valid rows. The expected numbers are 2 and 4, which pins that the line count is carried through the rows already read.

The boundary needs care. A valid row is "5.3.2004\t9:7\t 12.3\t100.0\t  0.0\t6553.5" ended by '\r'. The text before the last reading plus "6553.5" is 37 characters. Padding with `LongestExportLine - 37` blanks before the last reading gives a line of exactly the limit that should still parse as a row. The same line with one more blank before '\r' must be refused as line 3. An `ASSERT_EQ` on the built length keeps the test honest if the constant ever changes. These two cases need no hole. They only check where the cut falls and that the count excludes the terminator.

A table of cases with `SCOPED_TRACE` keeps each file's failure readable. An empty expectation means the file must load with no error; otherwise the error must contain the given text. I need `<cstdint>` for the `std::uintmax_t` sizes and `<cstdio>` for `printf`.

The test should fix four things: where the refusal happens (header versus row message), the reported line number, that the exact-length row still loads, and that every case finishes inside the limited child with a clean exit. The loader must then stop reading a line at the limit, whatever comes after.